plxtool prints member names and archive paths straight to the terminal. That happens in listings, in test verdicts, in the line naming a run file, and in error messages. A name inside an archive can hold control bytes, including the UTF-8 C1 controls, and those can drive the terminal. Names should be shown the way unzip shows them, with control characters in caret or hex form, so output can't be hijacked or garbled.

In this file, ReportError formats its own stderr line. It has the same layout as plxtool::PrintError and passes the file and extended text through raw. CmdList prints args[0] in its "not an archive" message, and the OnRead callback prints p.FileName, both verbatim. Any byte below 0x20, 0x7F, or a 0xC2 followed by 0x80–0x9F therefore reaches the terminal untouched. The cmd run and test commands have the same exposure.

I'll add one helper in ToolSupport, Shown. It turns C0 controls and DEL into caret form (c ^ 0x40) and writes C1 pairs as \xNN. It returns the string unchanged when nothing needs escaping, so the test command's per-member fast path stays cheap. I'll call it at each print site. I'd rather not escape inside each reader's callbacks, because the engine needs the real names. Rather than duplicate escaping here, ReportError should just delegate to PrintError, and PrintError applies Shown to both File and Extended. Tab-separated list output stays parseable because a tab in a name becomes ^I. A test should check these cases:
- A name with ESC comes out as ^[.
- 0xC2 0x9B comes out as \x9B.
- 0xC2 followed by an ordinary byte passes through unchanged.
- A trailing lone 0xC2 passes through unchanged.
- A clean name is returned identical.